The library's track list shows and stores distances through a global application context, so its unit conversion depends on whatever unit setting happens to live there. That makes the list hard to test and ties it to a single shared app state that the project is moving away from. The track list should convert distances with unit settings handed to it by its caller, and keep its present display and rounding behaviour.

Today the Tracks factory builds a distance column whose getter calls ToDisplay(t.distance, kUnitDistance) and whose setter calls FromDisplay(v.number, kUnitDistance). Both round down to 2 decimals, and the stored value is in kilometres. The unit conversion helpers are being changed to take a UnitSettings argument explicitly rather than reading a global; the units test now builds a local UnitSettings and passes it. So this file must supply settings too, or it will no longer compile.

I'll have MakeListModel take a const UnitSettings& and forward it to Tracks, which captures it by reference in both lambdas. Capturing by reference instead of copying means a unit change made later in settings shows up on the next read without rebuilding the model. The catch is that the caller must keep the settings object alive for as long as the model exists. That probably holds if the settings belong to the long-lived app context, but the callers of MakeListModel still need a look. The other list factories have no unit-dependent columns, so their signatures stay as they are.

Every call site of MakeListModel has to pass units. A test should build a Tracks model with distance set to miles and check that a track stored at 10 km reads back as 6.21. It should also check that writing 6.21 stores close to 10 km. With the default settings, the distance should pass through unchanged.